While a sound plays, the main waveform and spectrogram view stays still and gives no sign of where playback is. It should show the column being played and move it along with the sound, so the user can follow the audio against the picture.

Today CMfcView draws the waveform and spectrograms, grows the spectrogram pictures from the left on its growth_ timer, and offers a context menu whose play command follows the frame's commandAvailable rule. Nothing ties the view to playback, so it cannot know which column is sounding. The player that drives displays in step with the sound is probably a separate class, so I forward-declare LivePlayer and give the view a setter, setLivePlayer, instead of having the view own playback. That way the frame can hand the same player to other displays. The view keeps a pointer defaulting to nullptr and liveColumn_ starting at -1, which records the column last asked to be painted. The view can then repaint only when the column moves and erase the old marker, and -1 means no marker.

Edge cases: no player set, playback stopping or ending, and the selection being shorter than the view. The catalogue also gains messages for failing to open the waveform output and for errors while playing, which the player probably raises. A test should check that the marker tracks the player's column while it plays and goes away when playback stops.